The video frame source assumes every video has evenly spaced frames. It finds the frame for a time by multiplying the seconds by the mean frame rate, and it counts frames as length divided by mean frame time. Videos with variable frame rates therefore lose their timing. A time lands on the wrong frame, and an MP4 whose stated length ends before its last B-frames are shown loses frames.

Frames spaced unevenly should be found by their real presentation times, and the source should report that it holds such a video. Common containers (MP4, M4V, MOV, MKV, WebM, WMV, FLV, Ogg, and MP4 with an edit list) should be checked to open with the right size, length and frame count.

Right now `grabAtTime` rejects a missing decoder or any time that is not `>= 0.0`. Otherwise it computes `seconds * framesPerSecond_`, rejects indexes that are not below 2147483648, and truncates the result into `grabFrame`. The interface comment says the same thing: the index is seconds over mean frame time, truncated. That is correct for constant-rate files. For my test clip it is wrong: ten frames 0.04 s apart from 0 s, then ten 0.2 s apart from 0.4 s, one of them at 1.76 s. A mean rate spreads those twenty frames evenly over the length, so most times pick a frame other than the one on screen. Written as an MP4, the clip also states a length of 1.88 s, which ends before the last two frames are shown.

I'll have the decoder work out on open whether the frames are unevenly spaced, and I'll keep that as a flag on the source. The obvious alternative is to keep the mean-rate formula with a better duration, but that can never give the right index for uneven spacing. Seeking by timestamp on every grab would also work, but the source already decodes forward cheaply. So I'll add a lookup from time to index, `frameShownAt`, and route `grabAtTime` through it. For even spacing it keeps today's truncation. For uneven spacing it returns the last frame whose presentation time, counted from the first frame's, is at or before the time asked. It returns -1 when it cannot tell. The time is rounded to whole microseconds first, because times built from a frame rate in floating point could otherwise fall just short of the frame they should hit. For uneven video, the duration becomes the larger of the stated length and the timed span, and the frame count becomes the frames the file holds.

There are several edge cases. Negative, NaN and huge times must all give -1. A time past the end, such as 9.0 s, should give the last frame, 19. Times 0.039 and 0.04 must land on frames 0 and 1, 0.599 and 0.6 on frames 10 and 11, and 1.76 on frame 17. `cut.mp4`, whose edit list drops the first keyframe, must still count as evenly spaced, along with the MPEG-1, H.264 and Theora files. `close` has to clear the flag.

Because `frameShownAt` is pure virtual, every `FrameSource` needs it. The driver test's fake source will return -1. The `frameCount` comment also needs to cover the uneven case.

For tests, I'll extend the parametrised suite with each container at 48×32, 0.96 s and 24 frames. `cut.mp4` gets 0.9 s and 22 frames, and `vfr.mkv` gets 2.24 s and 20 frames. A new test runs the time table above against both `vfr.mkv` and `vfr.mp4`. It checks that both report variable rate, hold 20 frames and last 2.24 s, and that the evenly spaced files do not report variable rate.